The host VM used in tests has no way to stand for a string too long for memory to hold. Tests of the library's length handling, such as size arithmetic that could overflow, need a string whose GetStringLength reports a huge value without the test allocating those characters. Asking for such a string's characters must never return a buffer shorter than the reported length. It should fail as a VM out of memory does and be recorded as a broken rule. Ordinary strings must behave exactly as they do now, including the checks made on release.

Today the string operations are free functions in an anonymous namespace. Each reaches a `VmState` through `stateOf(env)`, and `installStringOps` puts them into the table. `GetStringLength` always answers `units.size()`, so the reported length is exactly the number of characters stored. To test the library against a length no memory holds, I would have to allocate that many characters, which defeats the point. The string object needs a reported length that is separate from its backing.

The host VM is also being reorganised around this. The separate state object is being folded into `HostVm`, which now owns the env block and the bookkeeping directly. The operations become static members of a `JniOps` struct, and the table builder assigns them slot by slot. So this file stops including the old state and ops headers and includes the shared object header instead. Each operation gets the VM with `HostVm::of(env)`, and `installStringOps` goes away, because the table builder names `JniOps::newString` and the rest itself. I look up strings with `resolve` plus a `static_cast` to `StringObject`, in place of the `resolveAs` helper. The kind check inside `resolve` already guarantees the cast.

For the unbacked string I use a field on `StringObject`, `unbackedLength`, where a non-negative value means "report this, with no characters behind it". The default should probably be negative so that ordinary strings are untouched, and I need to check that in the struct. `GetStringLength` returns that value when it is non-negative and `units.size()` otherwise. I considered having `GetStringChars` hand back some truncated or guard-filled buffer, but any buffer would be shorter than the length the caller was promised. The library could then read past its end. Failing is the honest model: it records a violation naming the unit count and raises `java/lang/OutOfMemoryError`, as a VM that cannot allocate does, and returns nullptr. The check sits after `admit(JniOp::GET_STRING_CHARS)`. The call is therefore still counted and can still be failed by injection before the unbacked path is reached.

Since the unbacked path returns before `addBorrow`, no borrow record exists for such a string. A later `ReleaseStringChars` with its nullptr or a stray pointer falls into the existing "not a borrow" handling. I'm folding `checkReturnedChars` into the release function. As a free helper it would need the VM's private pieces, or a declaration on `JniOps` in the header, only for one caller. Inlined, the logic stays the same. The four-iterator `std::equal` compares the lender's units against the span up to the guard, so a length mismatch also counts as modification. Any unit in the guard that is not `CHAR_SENTINEL` reports writing past the end.

Elsewhere, `HostVm` needs the public maker for an unbacked string that creates an empty `StringObject` and sets the field. The table builder must point the string slots at the new members. The exception and array files need the same move onto `JniOps`. I also want `stringUnits` on an unbacked string to return its empty units without tripping over the field.

Tests should pin down several things. `GetStringLength` of an unbacked string returns exactly the given length. `GetStringChars` on it returns nullptr, adds one violation, and leaves `OutOfMemoryError` pending with no outstanding borrow. The call still counts in `calls(JniOp::GET_STRING_CHARS)`. Ordinary strings keep their length, borrowing and release checks: modified characters and writes into the sentinels are still both reported.